Every driver call in the virtual serial port commands (listing ports, disconnecting, rewriting configs) runs straight on the UI thread. When the service is slow the window freezes. A slow answer is also taken as the service being gone, so all ports are dropped. A quick service restart goes unnoticed. After the service returns, client ports the user meant to keep connected stay idle. Two commands can also run on the same port at once. I want the UI to stay responsive, "slow" told apart from "gone", restarts noticed, and the user's connected ports repaired.

Right now the commands object holds a reference to the driver and calls `Enumerate`, `Disconnect` and `SetRemoteInfoAt` synchronously. `Sync` lists the ports and hands any error to `Reached`. `Reached` treats both `kServiceNotActive` and `kGenFailure` as a lost service, so `ServiceLost` runs and clears every port. A driver request that merely times out therefore looks exactly like a stopped service. Worse, the stall happens inside whatever slot triggered it: a timer tick, a supervision verdict, a refresh. The start-up repair runs once from the saved table and never again, so a service that goes away and comes back leaves client links down.

My plan is to move every driver request behind a service object that runs it off the UI thread and resumes a coroutine with the result. `Sync` becomes a small wrapper that starts `SyncFlow` only if one isn't already running, so timer ticks can't pile up list requests. The listing result goes to a `Take` step, which owns all the state changes: up or down, answering or not, and the port diff. `DisconnectSilent` and `Close` become flows that do the driver action and a fresh list in one request, so the port table they show matches what the service did. Probably the service object also reports requests that take too long. I connect its `late` signal to a new `NotAnswering` state, which logs and updates the status but keeps the ports. `kGenFailure` leads to the same state. Only `kServiceNotActive` still means the service is lost.

To catch a restart that is faster than the watch timer, I open a watch on the driver's socket path. When that session ends I set a flag and sync. If the list still answers while we believed the service was up and had already listed ports, the service came back in between: I log that and schedule a repair. `ServiceBack` now also schedules a repair. The repair works from a set of names the user intends to be connected, seeded from the saved table's connected client records. A device-initiated `kClose` removes its name from that set, since the device ended the link on purpose. A silent disconnect keeps the name and schedules a repair, because the device may come back. `SaveTable` writes records that reflect this intent, so vsp.dat keeps the user's wish rather than the service's momentary state. `ServiceLost` also kills the reconnect timer, so a repair doesn't fire into a dead service.

Overlap gets guarded per port. `BeginWork` refuses a second command on a name already being worked on, and supervision is held while a disconnect or close is in flight and released afterwards, even on the early return where `Reached` fails. Config rewrites in the refresh path skip ports that have work or a connector attempt running.

Other parts move with this. The table class changes from `CVspPortTable` to `CVspDatFile`, and the port container from `VspPorts` to `VspLivePorts`. `Start` moves to the repair file so it can load the intent first. Install becomes callback-based, and the controller gets a `removed` signal and disables Add while adding. `Settled` exposes "nothing pending" for tests to wait on.

Tests should pin down a few things. A `kGenFailure` marks the service not answering without clearing ports, and the next good list logs that it is answering again. A watch end followed by a good list counts as a restart and arms the repair timer. Repeated syncs while one is pending issue a single request. A verdict on a port already being worked on is ignored. `kClose` drops the port from the repair set while a silent disconnect keeps it.